The stand control tool can only run one-off commands against the stands, so watching them over time means scripting repeated calls. I want a `watch` command that keeps polling the stands at a chosen interval. It should serve a status page on a chosen address and port, in English or Chinese.

Right now the Command struct describes a single job run once. The Job enum ends at CodeBytes, and no field says how often to repeat or where to serve anything. To add a long-running watch service, I need a new Job value. The Command also has to carry its settings: the polling interval in seconds, a listen address and port, and a flag for the page's language. Sensible defaults go in the struct itself, so a plain `watch --port ...` works: 60 seconds, 127.0.0.1, port 9817, English. This matches how the other jobs keep their fields there with defaults.

Elsewhere, the parser needs option rules for `--every`, `--listen` and `--language`, limited to watch. Validation covers these cases:
- `--every` must be within 5..86400.
- `--listen` must be ADDRESS:PORT. An IPv6 address goes in brackets, hostnames are rejected, and the port must be 1–65535.
- `--language` must be en or zh.

StandSession treats Watch as a usage case, not a stand job. main dispatches to the watch service when it is built in.

Tests should pin down:
- the defaults, all options given together, and the IPv6 bracket form;
- rejections: an interval of 1, a missing port, a hostname, port 0, and `fr` as the language;
- `--every` being unknown to other commands such as probe.